A textarea's initial value is wrong when its content contains markup such as `<!DOCTYPE …>`, an HTML comment `<!-- … -->`, or a server block `<% … %>`. That text should be submitted exactly as written, with newlines normalized to CRLF as usual. A comment that follows the textarea is still dropped.

The form tests already check that a textarea's content is taken literally. A leading newline is kept, every newline becomes CRLF, `&amp;` is decoded, and tags like `<b>` stay as text. What they don't cover is the constructs the tokenizer probably handles before it looks at the raw-text state. Those are the `<!` declaration, the comment, and the `<%` server block. If any of these are tokenized first, their text disappears from the value or ends the textarea early. I'll need to check where the tokenizer handles them and make sure it skips them while inside raw-text content, and that only `</textarea>` ends the element.

The tests should pin down four things. A doctype followed by a newline and `<html>` gives "<!DOCTYPE html>\r\n<html>". A comment inside the textarea is kept verbatim. A comment after `</textarea>` still contributes nothing. A `<% x %>` block survives unchanged.